The promo apps-data address is read from the user's preferences, so whatever is stored there decides what the app downloads. It should come only from the app's trusted settings, falling back to the built-in default. A preference value should have no effect.

Today `getAppsDataXMLWebURL` asks `platform::UserDefaults::standard()` for the string under `kAppsDataXMLWebURLKey`. It returns that value when present and `kDefaultAppsDataXMLWebURL` otherwise. That address feeds the knowledge base updater, so the user's preferences choose the source of the download. The public key and the CA file paths are being moved to the shared trusted-settings lookup in foundation/TrustedSettings.h, which the test fixture fills from the app bundle's resources. I'll use the same lookup here rather than adding a separate rule for this one key. `trustedSettingString(...).value_or(default)` keeps the same shape: text when present, the default otherwise. It probably returns nothing for non-text values, which matches the old "when it holds text" contract.

The header comment needs to say the key is a trusted setting and never a user preference. Tests should set the URL through trusted settings, not `UserDefaults`. They should pin three cases: a trusted value is used, a value placed only in user defaults is ignored, and the default applies when neither is set.